The check drawing handed back to the host today shows only the plain cut list. With arc lead-ins or overcuts switched on in the shop's options, the machine cuts lead-ins and run-ons that the drawing never shows. The returned drawing should show the cuts as the machine actually makes them.

In write_program_and_hand_back, put_check_drawing gets only the bytes, the drawing and input.assignment.Ord_dat, and only when check_drawing is set and some layer was cut. So it can only draw the straight lead-ins the assignment holds. The program run now collects the lead-ins and overcuts as cut, with their arc pieces, in program.job.shown_cuts. I pass that list to put_check_drawing rather than having the drawing code work out arc lead-ins and overcuts a second time from Ord_dat. Working them out twice could drift from what the program actually emits, for example where an arc is shrunk or dropped because it meets the drawing.

The list is probably empty when the options ask for neither, and the drawing should then come out as it does today. The check_drawing module now has to accept the extra argument, and any other callers need a look. A test should check that with arc lead-ins or overcuts on, the JWC_TEMP.TXT bytes include the arc and overcut pieces. With them off, the bytes should stay unchanged.